Filtering an Anki package by deck misses notes. Right now a note belongs to a deck only if the first card (by ord) sits in that deck. So notes whose first card is elsewhere are skipped, even when other cards of theirs are in the wanted deck. Cards that are temporarily in a filtered deck are judged by the filtered deck, not by the deck they come from. The deck option should pick up every note that has any card in the deck or a subdeck, counting a card's home deck. The deck shown in a note's location should be its first card's home deck.

Today PackPackage runs one query over notes. For each note it pulls the did of its lowest-ord card, looks that id up in `decks` to get `note.deck`, and drops the note when DeckMatches(note.deck, o.deck) fails. That ties membership to a single card and to its current did. Two cases go wrong because of this. A note whose cards are spread across decks is judged only by its lowest-ord card. A card sitting in a filtered deck has did pointing at the filtered deck, while its real home is in odid. So the filter both misses notes and sometimes reports the wrong deck.

Doing the check per note in C++ would need every card's deck for every note. I'd rather settle the ids of the decks to match up front. I walk `decks`, keep the ids whose name passes DeckMatches (which moves elsewhere so it can be shared), and feed them to SQL as an EXISTS over cards, testing c.did IN (...) OR c.odid IN (...). With no deck option the extra column is just the constant 1. I read it as column 3 and skip the note when it is 0. The reported deck becomes CASE WHEN odid != 0 THEN odid ELSE did END of the first card, so the location text names the home deck.

Edge case: if no deck name matches, `ids` is empty and the SQL reads `IN ()`. SQLite accepts an empty list and treats it as false, so every note is skipped, which is right. The ids are integers, so building the string directly is fine. `number` still counts every note, so numbering stays stable. Tests should cover several cases: a note whose second card alone is in the wanted deck, a card in a filtered deck whose odid is in the wanted deck, matching of subdecks, and a deck name that matches nothing.